Both the double parser and the integer parser carry identical code for reading a whole token with an optional leading '+', and the upright and inclined dialogs each compute the rounded immersed-body figures on opening. Fold each duplicate into one shared place so the two uses cannot drift apart, with no change in behaviour.

ParseNumber and ParseInteger have the same body except for the output type. Each skips a leading '+' when more characters follow and the next one is not '-', calls std::from_chars, and accepts only if there is no error and the whole token was consumed. Since from_chars is overloaded for both double and long long, I can turn this body into one template over the number type and make the two named functions thin wrappers. I keep the wrappers rather than exposing the template, so callers do not change. The header comment needs updating: nan and inf only apply to the double case, and "out of range" now means the range of whichever type is used.

In the same pass, the VolumeCentroid-and-round-to-3 block repeated in OpenUprightTable and OpenInclinedTable becomes one shared immersed-body function declared in the upright header, which the inclined code includes. Tests should pin down the parsing edge cases: "+5" accepted, "+-5", a lone "+", and trailing junk rejected, and overflow rejected for both types. They should also check that both dialogs open with the same rounded figures.